The 15-second limit on git commands is written out separately in several places: the remote lookup, the scanner's fetch and pull, read diagnosis, and the scan default. They could drift apart, and changing the limit means hunting down every copy. One shared value should govern them all.

Today this file keeps its own RemoteLookupTimeout of 15.0 in an anonymous namespace. It passes that to GitCommand::runInRepository when ownerRepo asks git for the origin URL. The repository scanner and the read diagnosis each hold a private kGitTimeout of 15.0, and the scan header defines DefaultGitTimeout as 15.0. Nothing ties these together. GitCommand is the module that runs git, so I am putting a single DefaultTimeout there, documented as the limit wherever a caller has no reason for another. Each caller then names it. I am aliasing DefaultGitTimeout to it instead of deleting it, so existing users of that name keep compiling. That header now has to include GitCommand.h.

The behaviour here does not change. The value stays 15.0, and the interruption handling, which skips caching after a timeout or cancel, is untouched. The diagnosis message "timed out after %1 seconds" now formats the shared constant, so it stays correct if the limit moves. A test can check that DefaultGitTimeout equals GitCommand::DefaultTimeout, and that the timeout message reports that value.